When a player opens chat while holding the module key, the module stays on. Its key release is never seen while they type, so the module keeps running until they press and release the key again later. Entering chat should stop the module along with the thrust.

Today, entering team chat with 't' zeroes the thrust in the input move, but module0 stays set. The old test even says "only the thrust stops." Once the game is in chat mode, key-ups are not handled as play input, so releasing space while typing changes nothing. The result is a module that stays engaged the whole time the player is chatting, and afterwards too, with no way to let go of it short of pressing the key again. The cause is that leaving play mode cleans up only part of the held input.

One option is to let key releases through to the move while typing. But that mixes chat keystrokes with play input, and the thrust handling already takes the other approach of resetting on entry. I'll clear module0 in the same place the thrust is zeroed, and probably the other module flags with it, since they have the same problem. That needs a look.

The test should pin down several things. module0 is false right after 't'. A later space release while typing leaves it false. Return on an empty line still goes back to PlayMode with team chat kept until the next key in play.